The editor class has grown into a monolith. It owns and lays out the filter graph, the filter toggle and the filter readout. It owns the OSC receive/send toggles and their port and address labels, along with the parsing rules for them. It tracks raw parameter gestures for the drawer and map drags by hand. It also pokes the host about state changes from scattered places. I want the TONE section and the OSC panel to be self-contained pieces that can be tested on their own. I want every parameter edit to be a single proper gesture with one undo step, and the "global tap" drawer to be named for what it does: global offsets.

Today CorvaneEditor holds everything in the sidebar directly. It owns a FilterGraphComponent, a filterToggle IndicatorToggle, two OSC toggles and three juce::Labels for the receive port, send address and send port. It also has static helpers parseOscPort, isValidSendAddress and filterReadout, plus setupOscLabel, setupOscControls, setupFilterGraph, receivePortEdited/sendAddressEdited/sendPortEdited, paintCaptions and drawSectionHeader. The timer refreshes the filter state and global taps and keeps caches like cachedReceivePort and filterEnabledCache. Drawer and filter edits run through vectors of raw RangedAudioParameter pointers (drawerGestures, filterGestures), and map drags hold raw mapDragAzimuth/mapDragDistance pointers. A separate notifyHostOfStateChange is called, for example from the knob undo rule, before the undo snapshot.

The cause is plain accretion. Each feature landed in the editor because that was where the controls lived. The result is that a change to OSC validation or the filter readout touches the whole window class, and the tests have to reach into the editor for labels and toggles.

My plan is to lift the TONE block into a ToneSectionComponent built from the EditorContext. It holds the filter graph, the filter toggle and the readout. The OSC rows go into an OscPanelComponent built from the context's osc object, and that component owns the port and address parsing. The editor keeps only accessors (getToneSection, getOscPanel) and adds both with addAndMakeVisible where it used to call the setup functions. I could have grouped the existing members behind helper functions inside the editor, but that keeps the coupling and the test surface where it is. Separate components can own their own layout, painting and validation.

For gestures, I'm replacing the hand-rolled begin/end bookkeeping with juce::ParameterAttachment. That means an array sized by GlobalOffsetDelta::numOffsets for the drawer and two attachments for the map drag. I'm also adding a ToggleAttachment vector for the header toggles, so a toggle shows its parameter whoever changes it, and a click is one gesture and one undo step. Each toggle entry gets an optional callback for what follows its state, such as updateTempoSyncDisplay for tempo sync. Once the filter toggle leaves, the list shrinks from four toggles to three. The host notification moves to the session model's listener, so notifyHostOfStateChange goes away and the knob drag end only captures undo. That removes the filter and global-tap refresh steps and their caches from the timer. The drawer gets renamed to GlobalOffsetDrawerComponent, and its size now comes from ParamIDs::globalOffsetIds instead of a hard-coded six, so the header includes change to match. std::optional is no longer needed here. The textWidth helper and the minimumChannelsForItem table go from the editor's source file.

Edge cases I need to watch. Layout must stay pixel-identical: the filter graph still at 572,294 232×104 in editor coordinates, and the filter toggle's right edge still at 804 and its y at 272 even though it now lives inside the tone section. The undo name "Toggle Filter" has to survive the move. Drawer attachments must still produce one gesture per drag, not one per delta.

Tests should pin the tone section at 572,272 232×140 and the OSC panel at 572,514 232×60. They should check the graph and toggle positions through getLocalArea, so the tone section's internal layout is verified in editor space. The toggle test should keep asserting the parameter flip and undo name, reaching the filter toggle via getToneSection. The port-range tests move to the OSC panel's own tests.